Pressing Ctrl+C in the terminal while the emulator window is paused does nothing: the run only ends once some window event happens to arrive. Ctrl+C should stop the run cleanly whether or not the machine is paused, through credits' own stop handling rather than the default process kill. The screenshot success and error messages should also go through the shared message printer, so they look like the rest of the program's output.

Today `window::pump` drains pending SDL events and then, while `paused_` is set, loops on `SDL_WaitEvent`. That call blocks until an SDL event arrives. SDL's own signal handlers are switched off via `SDL_HINT_NO_SIGNAL_HANDLERS`, so a SIGINT never becomes an SDL event. The comment in `open` says this lets Ctrl+C end the process as usual. If credits now installs its own handler, presumably one that only sets a flag, then a paused run sits in `SDL_WaitEvent` and never looks at that flag. The stop is lost until the user touches the window.

Rather than pushing an SDL user event from the signal handler, which is doubtful inside a handler, I replace the blocking wait with `SDL_WaitEventTimeout` at 100 ms. After each wakeup, whether from an event or the timeout, I call `stop_if_signalled()` from stop_signals.h. A stop then takes effect within roughly a tenth of a second while paused, and the idle cost stays small. I still need to confirm that `stop_if_signalled` does not return when a signal is pending; otherwise `paused_` stays true and the loop just keeps spinning. The comment in `open` changes to say Ctrl+C now goes through credits' handler. It should keep stating that it does not arrive as a window close.

Separately, `screenshot` writes with `fprintf` to stderr. It should use `frontend::print_message("credits", ...)` from printable.h. That needs the string concatenated by hand, probably so path bytes get escaped the same way as other output. A test should pause, raise SIGINT, and check that the run ends promptly, and that the unpaused path still exits on a signal.